Folder creation at startup reports failure by returning a plain string, where an empty string means success. Callers must remember that convention and can easily ignore the result. It should report success or failure the same typed way other fallible operations in the codebase do, so callers check it uniformly.

Right now AppPaths::ensureFolders walks the application, data and attachment folders. It skips any that already exist, tries mkpath on the rest and restricts the permissions of each folder it creates to the owner. On a mkpath failure it returns the Japanese message naming the folder, and on success it returns an empty QString. Every caller but one tests isEmpty(), and that one discards the value silently. The project has a Status type in common/Result.h, and writeServerConnection probably already returns one, so I will switch the return type to Status and wrap the message in Error. The message text stays exactly as it is.

The header needs the include and must lose the comment about empty text. The callers that report the message have to move to !made and made.error().message(): the main application, the tools and the test fixture. The test should assert ok(). The caller that ignores the result gets an explicit (void) cast. A test should pin down that a successful run gives ok() and leaves the attachment folder present with owner-only permissions.